Today the program decides between English and Japanese itself. Numbered menu and tip texts come from a table with one column per language, other messages pair an English and a Japanese string inline, and the toolkit's button translation is installed on its own. Users cannot choose the language, and adding one means changing every call site. I want all program texts to go through one ordinary translation mechanism that is installed at startup, plus a menu where the user can pick the language. English stays the source text and is what you get when no translation applies.

At the moment `ResourceText(number, language)` and `ApplyResourceTexts(window, language)` take a `TextLanguage`. Callers such as `frmMain::updateCommands`, `showCaption` and `FileCommands` get it from `ProgramTextLanguage()` and pass it down. Free-standing messages use `InLanguage(english, japanese)`, and the Japanese window test has to call `InstallToolkitTranslation` before it can see Japanese dialog buttons. So the language choice is spread across three mechanisms, and it is fixed by whatever `ProgramTextLanguage()` reports.

I am dropping the language parameter altogether. `ResourceText(number)` keeps only the English text for each number and probably passes it through the installed translator. Inline pairs become `QCoreApplication::translate` calls with a context such as "MainWindow" or "FileCommands". A single `InstallTranslations(app, ...)` call at startup loads the program and toolkit catalogs together. The Japanese test passes an empty string, which probably means "follow the locale". I could keep the parameter and add more columns, but every caller would still have to thread the language through. A runtime language menu (`mnuLanguage`, 2077) would then need all of those call sites rewired. With translator-based lookup, switching is just installing a different translator and reapplying texts.

The rules in `ApplyResourceTexts` must stay the same. A widget whose tag, caption or tool tip holds a known number is replaced. Anything else stays as it is: "Settings 1" is not a number, and a button caption "x" with a numbered tip keeps its caption. An unknown number such as 1006 still yields an empty string. The Japanese catalog has to carry the exact texts the old table had, including the half-width katakana forms. Otherwise the Japanese window test would notice.

In this unit test no translation is installed, so `ResourceText` should return the English source. I will pin 1002 to "Open(&O)...", 1011 to "Tool Bar(&T)", 1021 to "Help", and 1006 to empty. I will also check that `ApplyResourceTexts` fills in the window title, menu title, action text, label text and tool tip in English while leaving the non-numbered ones alone. The test gets renamed because it is no longer about Japanese. In the Japanese window test, `ResourceText(1001, English)` can no longer serve as the English reference, since under a Japanese locale it would return the translation. That test therefore compares against the literal "New(&N)" instead.